The command interpreter lets several bad inputs through without a word. If deleteCards gets a date that is not a real calendar day (999999, 240230, 241301), it is shifted into the calendar and other cards are deleted. An unreadable date is reported with a generic code. The message command cuts a word at an unquoted "//". It drops the title where nobody sees the notice window. It takes a bad -seconds value as 0, and a bare -title as empty. dimOptions applies the rest of its options when one case letter is wrong. Commands missing a required word do nothing and say nothing, while harmless notices count as failures. Each of these should be refused or counted correctly.

Today the tests accept an unreadable date in deleteCards being reported with 3820, the general refusal. They say nothing about dates that parse as digits but name no day. From the regression notes I am writing, 999999 deleted every card, 240230 deleted from 240301 on, and 241301 reached into December. The date reader probably normalises out-of-range days and months instead of rejecting them. I want a bad date to give its own date-specific message and touch no card. That covers a word that is no date at all as well as a day past the month's end or a month past twelve. The "someday" case therefore moves from 3820 to that same date message, so all date failures read alike. The three new cases expect the base unchanged, with nothing deleted.

The message command has several holes. An unquoted "//" inside a word started a comment, so "message a//b // not shown" showed only "a". Inside a word it should act like the quoted form and become a line break, while a "//" that stands alone still starts a comment. Where no user attends, the title was thrown away; it should go before the text, separated by a line break. A -seconds value that is not a number, or that is negative, was quietly taken as 0, and a -title with nothing after it was taken as empty. I refuse all of these with 3820 and show no notice. This changes an existing case in the test where a user attends: "-seconds -4" used to be expected to show with 0 seconds. Now that it is refused, that row becomes "-seconds 0", which still pins down that zero is accepted and shows as 0.

In dimOptions, an unknown case letter was dropped and the remaining options applied. I would rather refuse the whole command than apply part of it, because a half-applied option set is hard to spot afterwards. The test runs "-plural Konton -textcase Q" on a fresh base. It checks for 3820 and that the plural name of dimension 1 is still "Accounts". I put this in its own scope with its own base and clear the message log after, so the existing part of the test starts clean.

The failure count treated every numbered message except the one from message as a failure. That made a plain notice, such as the one that probably comes from a component code that needs care (3314), fail the run. The check should count only real refusals and errors. The case "a notice is no failure" expects success with both notices logged and component 13 created.

Commands that lack a required word, such as newComponent with only a dimension, duplicateTemplate with one name, or a bare export, did nothing in silence. Each should now report a missing-word message and count as a failure, while the text runs on, so the following newComponent still creates 40. In the same way a case letter outside the allowed set fails the run with 3820 and still lets the next line run.

The interpreter source must change for all of this, mainly the date parsing, word tokenising, option-value checks and the failure classification. I still need to confirm which message codes the date and missing-word reports use, and that no other caller relied on the silent defaults.